In the map editor, a very long level title (up to 254 characters) breaks the layout. In the edit menu it widens the whole column past the 640-wide view, and in the editor's top bar it runs over the tool icons. Long titles should be shown cut to fit, with the full title still saved.

Today edit_title hands the raw map title to gui_level_title. The column sizes itself to its widest child, so a long title pushes the menu buttons outside the view. EditMain::status likewise sets the "title" label to the full string on every status update, although the box is only 190 wide. The stored title is fine. Only the display is wrong, so I'll add a shared edit_fit_text that shortens text to a width and appends "...". It steps back over UTF-8 continuation bytes so it never splits a character. Clamping the title's width instead would also work, but cutting keeps a single line. If nothing fits, the result is just the ellipsis. The menu uses font1 at 426, and the bar uses font15 at TITLE_BOX_W.

Since status runs often, I'll keep the last uncut title in title_text and only re-measure when it changes. It starts as "[title]" to match the placeholder. The existing edit-dialog test that sets a 254-plus-character title should then re-measure the menu and check that every focusable widget lies within x 0 to 640.